A move's pauses currently block: Pause waits in place while window events are processed, so a move runs inside nested waits, and the window has to unwind them when it closes. The pause should instead start a wait and return at once, with the move carrying on from the event loop once the time has passed. Tests must be able to hold a pause open and release it by hand. Separately, test programs should never read or write the player's stored settings.

Right now the shared test header's RecordingView implements a blocking Pause(double seconds). It counts the pause, logs it and calls onPause, and then the move simply carries on. BoardView is changing so that Pause(seconds, done) starts a wait and reports whether one is running. If it returns true, done runs later from the event loop unless stopPause() cancels it first. If it returns false, done is never called. The fake view has to follow that contract. Every override has to change too: NullView, the other view, and the real window, which swaps its nested PauseWait list for a single timer.

I'm giving RecordingView a `waits` switch. It stays off by default, so Pause returns false and the existing tests keep running synchronously. When it is on, the fake keeps `done` in `pending` and returns true, and a test calls endPause() to fire it exactly once. I clear pending before calling it, so a callback that starts the next pause isn't wiped out. stopPause drops the pending callback. onPause still runs, after the callback is stored, so a hook can end or stop the wait from inside it.

For the stored settings, each test's main should switch on QStandardPaths test mode before the application exists. A GAME_TEST_MAIN macro here gives the game tests that in place of QTEST_GUILESS_MAIN, and the replay tool test writes the same main out by hand. The window tests can no longer assume a click returns after the move has finished. They need to wait until the move is done, or the window is gone, and some comparisons turn into QTRY_ checks. A test should pin down that done runs once after endPause, never runs after stopPause, and never runs when Pause returns false.